A dispatcher or scheduler thread that is created but never started is never freed when its last handle goes. The thread pool and timer queue it owns hold a counted reference back to it, so the two keep each other alive. Such objects should go with their last handle, and that should not depend on callers releasing anything on the failure path.

Today KvThreadPool keeps a counted KvHandle<KvThread> m_owner back to the dispatcher that owns it, and the timer queue does the same for its KvMonitorThread. That makes a cycle. It is broken only by releaseOwner(), which atEnd() calls once the run loop finishes, or which the instance-creation code calls in a catch around fork(). A dispatcher or scheduler that never runs, for example one built directly and then dropped, never reaches atEnd(), so it leaks along with its pool or queue. Patching in more release calls would just keep this fragile. I'd rather not count the back reference at all. A running thread is already kept alive by its thread's own reference, and the pool lives inside the dispatcher anyway.

So m_owner becomes a plain KvThread* const (and a KvMonitorThread* in the timer queue), marked maybe_unused. releaseOwner and getOwner go away. I also drop the calls in atEnd and the try/catch around fork(), since a failed fork now simply goes with the creator's handle. Anything else that calls getOwner still needs a look. A test should build a dispatcher and a monitor thread, put an event in the dispatcher, never start either, drop both handles, and check that every object and the queued event are destroyed.